In the test that checks that always-on-top windows step down while a dialog or message box runs, the print, open and save dialog seams each repeat the same body that records the layers and cancels. The messageBox seam repeats the layer recording too. The handlers should share that behaviour so the test is shorter and clearer, while checking exactly what it checks now.

Right now the test sets seams::printDialog, seams::openDialog and seams::saveDialog to three lambdas with identical bodies. Each pushes layers() onto whileOpen and returns false, which cancels the dialog. The messageBox seam does its own push of layers() after logging the text into messageBoxes. Keeping four copies of the same step means a later change to what gets recorded could reach some handlers and miss others.

I plan to pull the shared step into one local lambda, cancel, that records the layers and returns false. Each dialog seam then just forwards to it. I keep the three seams as separate lambdas because each takes a different dialog type as its parameter. The messageBox seam still records its text first, then calls cancel and throws the return value away, since that seam returns nothing. I add a short comment saying each dialog notes the layers and is cancelled. The order of entries in whileOpen and the assertions on it should stay the same, so the test's expectations do not need to change.